The picture size fields in the size combo box accept any number, however large. A side that does not fit the preset file's "%dx%d" form makes the preset vanish at the next start. Typing a number past the largest allowed side should simply be refused, so the field keeps its last good value. Non-numeric text such as "Auto" must still be allowed while typing.

Today MakeField builds a plain QLineEdit with centred text and no frame, and FieldValue parses whatever is typed, returning 0 when parsing fails. Nothing stops a user from typing a huge side. That value then gets written to the preset file and probably fails to read back as "%dx%d", so the preset is lost. The limit already exists as SizeComboBox::MaxSide, so the fix is to enforce it where the text is typed rather than clamping later, which would silently change what the user entered. I attach a small QValidator to every field made by MakeField.

The validator has to stay permissive. Empty or non-digit text, like "Auto" or letters on the way to a number, returns Intermediate and still counts as 0 through FieldValue. Text made only of digits is parsed as qulonglong, so a very long digit string fails the parse and is not wrongly accepted. I compare the value against MaxSide, returning Acceptable when it is within the limit and Invalid otherwise, which makes QLineEdit reject the keystroke. A data-driven widget test should confirm that sides up to the limit are kept and that typing past it leaves the earlier value in place.